The lab report derives an exchange-rate limit from a loopback round trip measured back to back. In the real exchange, the server and the clients wake from a 25 ms pause before each exchange, so that limit is too generous. Make the report also measure round trips after a rest and the pause's own overrun. Then the report shows how much of the limit this machine's wake-ups actually leave.

Today MeasureLab fills figures.roundTripMs from LoopbackRoundTripMs(kRoundTripSamples). That function runs its ping-pongs in a tight loop, so both ends are hot and never sleep. The exchange is different: the server sleeps for a 25 ms tick before each exchange, and both sides wake from rest. That adds two costs the hot figure leaves out. One is timer overrun on the sleep itself. The other is a slower round trip from cold threads.

I am replacing the function with LoopbackRoundTrips(rounds, pause), which returns a LoopbackTimes holding the median round trip and the median pause overrun. A zero pause keeps the old back-to-back behaviour for roundTripMs. A second, rested run with a 25 ms pause fills restedRoundTripMs and pauseOverrunMs. I use fewer samples for the rested run, 200, which comes to about 5 s of pauses. I don't add a fixed sleep offset to the old number, because the overrun varies by machine and has to be measured. The pinging thread sets its timer slack to 1 µs, matching the server network thread, so the overrun reflects what the server would see.

On edge cases: if the sockets fail, the function returns the defaults, a negative round trip and zero overrun. With no pause there are no overrun samples, so the overrun median falls back to 0. The Median helper has to return the middle element. PrintFigures needs a new line that computes 1000 / (kTickMs + overrun + rested round trip) and shows it as a share of the limit. A test should pin that the overrun stays 0 without a pause, and that the median picks the middle element.